IDL type mapping has two duplicate-name cases whose behaviour is not pinned down. The first is a typedef that declares the same name more than once, such as "typedef long B[2], B[3];". The wanted outcome is that the first declarator of that name wins. This must hold even when the declarator list is long and the duplicates sit deep inside it, and later names in the list must still resolve.

The second case is a union switched on an enum where two enumerators share a value through @value. A case label using that value should map to the later enumerator's branch.

Consistent, documented answers matter because downstream schemas depend on them.

The shape table in ShapesOfDeclaratorsTypedefsAndSequences already covers a multi-declarator typedef with distinct names, "typedef long A, B[3];". It does not cover the same name appearing twice. I want the first declarator to decide. Real IDL can repeat a name by mistake, and the mapping should be stable rather than depending on container order. I also include a long list: ten or more declarators, with B[2] and B[3] near the end and C after them. The lookup may behave differently once the list grows, for example through a switch from a linear scan to a map, or through a small-buffer path, and that is where "last write wins" could slip in. Those rows expect B to be int32[2] with a single F(2) dimension, and C, which follows the duplicates, to be plain int32. If the shape code currently takes the last declarator, it needs a look and a fix so the first match is kept.

For unions, CaseTables covers nameless discriminators, defaults and duplicate defaults. It has no rows on enumerators that alias one value. My new row is enum E { @value(1) A, @value(1) B, @value(2) C }, with cases A, B and C on members a, b and c. Since A and B both resolve to 1, the case map can hold only one entry for 1. I pin it to the later label, so the expected map is {1→2, 2→3} with no default. This mirrors how a plain label-to-index table behaves when later inserts overwrite earlier ones. If the union builder instead keeps the first insertion, it needs adjusting.

The rows should check the full result. For typedefs that means kind, element count, dimensions and rendered type string. For unions it means the member order $discriminator, a, b, c as well as the case map.